Two murlink runs can execute at the same time in one door directory, for example a mailer event firing while a cron job is still running. Today nothing stops them. IN and OUT share Infiles, the outbound queue and TEMP.ZIP, so overlapping runs can tread on each other's work. A run that starts while another is active should wait for it. If the other run does not finish within a bounded time, the new run should give up cleanly with a clear message and a distinct "busy" exit code.

RunMurlink currently builds the DataDir and goes straight into the words loop, calling RunInbound or the outbound path for each command. Nothing serialises whole runs. The per-file locking and the transactions used elsewhere protect individual data files, but they do not cover the working directories themselves. Inbound wipes and refills Infiles for each packet, and OUT packs the queue into an archive and then sends it. Two overlapping runs could wipe each other's unpacked files or send a half-written archive. I want one lock that spans the whole run. I will take it right after the DataDir is constructed, hold it in a scoped object for the lifetime of RunMurlink, and let it release when that object is destroyed.

I will use the wall lock file from store/wall_lock.h (OpenLockFile) and call TryLockRange on a dedicated kRunLockByte. That way it shares the lock infrastructure the doors already use and does not add a new file. The retry loop polls every half second (kRetryTenths = 5). It prints a "waiting" line only on the first failed attempt. Once the accumulated wait reaches kRunWaitTenths, it shows an error and throws ProgramExit with kExitBusy, naming the directory. Tests should cover three cases: a second run blocks while the byte is held, it proceeds once the byte is released, and it exits with kExitBusy after the timeout without touching Infiles or the queue.